The message-box source and its callers mix brace styles. Here, function bodies open the brace on the same line as the signature, and one call in another file runs past the usual line width. The code should follow the project's formatting convention consistently, so that reviews and diffs stay clean. Behaviour must not change.

In this file, StandardErrorBackend::show, backendInUse, showMessageBox and setMessageBoxBackend all put the opening brace at the end of the signature line. The wanted style puts a function's opening brace on its own line. Class, namespace and control-flow braces stay where they are. I'm only moving the function braces, not renaming anything or touching logic, so the fallback to the static StandardErrorBackend when gInstalledBackend is null works exactly as before. So does the swap that returns the previous backend.

A caller in another file builds the showMessageBox request on one very long line. I'll wrap it after the opening parenthesis and keep the same argument order. Other files may need the same treatment, and a formatter pass is probably the easiest way to find them. No behavioural test is needed. The existing tests should pass unchanged, and a formatting check that rejects further drift would be the useful addition.